When a texture is bound and one of its mipmap levels was never written, that level should show black instead of whatever OpenGL started with. Today it gets there by locking and unlocking the level just to get memory. Getting a DC on a surface whose memory is new still converts rows, even though the picture is already black. Both paths should skip that needless work and behave the same.

In Texture::Bind, a dirty level with no HeldBytes gets its memory by a read-only LockRect followed by UnlockRect. I only want the bytes. Going through the lock path probably brings lock bookkeeping and unlock side effects that Bind has no use for. The surface already has HoldMemory, which makes a level's memory on demand (black, or read back from OpenGL) and returns false when it cannot. So I make HoldMemory public and call it straight from Bind. If it returns false, the level is skipped, just as a failed lock skipped it before. If the memory is already held, the call should cost nothing, but that still needs a check.

In Surface::GetDC, rows are converted into the DC image when the memory is not freshly zeroed, and also for every Plain surface. A fresh DC image is already black, so for Plain surfaces with fresh memory that conversion is wasted. I drop the Plain exception. I still need to confirm that "zero" means truly black memory for Plain surfaces as well. Tests should cover three things: binding a texture with an unwritten level samples black, a level whose memory cannot be had is skipped without failing, and GetDC on a fresh Plain surface yields a black picture.